On the load screen, a slot that has lost its own label file, or that was saved by an earlier version without one, shows whatever row the shared slots' label file holds for it. Nothing checks that row against the slot's sums, so a row changed on disk is shown as if it were the saved label. Such a slot should show that row only when its sums vouch for it; otherwise it should show just its stage's name and still load. A slot whose save files are all gone should keep its row and be marked damaged, as it is now.

Today SaveLoadScreen::TakeSavedLabels walks the slots and asks SavedSlotLabel(n) for the label bytes kept beside each save. When that comes back empty it simply continues, leaving c->slotLabels[n] as read at start-up from the shared label file. Only slots that still have their own label file go through CheckSavedLabel. So a row without a per-slot label file is trusted blindly. That is where the problem comes from: nothing ties that row to the game actually in the slot.

My plan is to handle the empty case explicitly. If the row is not in use, I leave it alone. If SaveSlotWritten(n) says the slot's files are gone, I also leave it alone, because the existing path needs that row to show it with the damaged word appended. If CheckSavedLabel(n, SlotLabelBytes(row)) returns Matches, I leave it too, because the sums name exactly those bytes and the row is genuine. In every other case I build a fresh SaveSlotLabel with inUse set and text1 filled from SavedStageName(n) through CopyBig5Bounded, so the name is cut to the field's size. I replace the row with it and set changed, so the corrected row is also written back to the shared file. If the fresh label's bytes already equal the row, I skip it, so the file is not rewritten for nothing.

I could refuse such a slot, or clear its row, but the slot's game and sums are intact. It must still load, and an empty row would hide a slot that works. Keeping the unchecked row as now is exactly the bug. Falling back to the stage name is the most honest thing I can show from the save itself. A slot with neither label file nor sums gets the stage name as well, since nothing can vouch for its row.

The existing load test has to change. Slot 4 used to display its unverified "ABCDEFGHIJKLMNOPQRST" label after the label file was deleted. Now it should show the first 18 bytes of StageName. Because the first pass replaces the row, the label setup must move inside the loop and reset slotLabels[4] each time. Otherwise the second case, where no save exists, would not see the original label it expects to print with DamagedSlotWord.

A new test should save into slots 0 through 3, then delete the label files of 0, 1 and 2 and the sum file of 2. It should flip bytes of row 0 in RecordLabel.sav, clear the in-memory labels and call ReadRecords again. On the load screen it should check each slot. Slot 0, whose row changed, and slot 2, which has no sums, should show number "0", the stage name and empty ruler and date. Slot 1, whose row the sums name, and slot 3, which still has its label file, should keep their number, the stage name, RulerName and the saved date.

The test should also pin what goes back to disk. Row 0 of the rewritten RecordLabel.sav should equal SlotLabelBytes of the new in-memory row, and rows 1 and 3 should be unchanged. Finally, confirming slot 0 should still return code 1 and show no message box. I still need to check that whatever writes the shared file when changed is set keeps its size as the test expects.